When a burst of alarms arrives, the page opens pop-ups and starts grid cells for all of them back to back, so the interface stalls while several videos start at once. Video starts should be spread across routing turns, without delaying alarms that start no video.

Right now routeQueuedAlarms drains the queued alarms, and routeAlarm reports afterwards, through its return value, whether it opened a pop-up or started a grid cell. So the routing loop only learns that an alarm was expensive once the video has already started, and it probably carries on starting more within the same turn. I want a turn that starts video to be followed by a rest turn, so the event loop gets to paint and handle input before the next start. For that the loop has to know in advance whether an alarm would start video. I'll add a const predicate beside needsNewDialog, most likely built on it, rather than reusing routeAlarm's return value, which comes too late.

I'll add a restTurn member next to routingPosted and keep it under the same mutex. During a rest turn, alarms that would start video stay queued and routing is posted again. Alarms that only touch an existing dialog are still routed. restTurn has to clear when the queue empties, so that a later lone alarm is not held back. Uids in handledWhileQueued must still be dropped whether or not the turn is a rest turn. A test should check that N video-starting alarms start at most one per turn, with a rest turn between each, that alarms which start no video are not delayed, and that the queue always drains.